Programs started from the application, whether a sibling program, the calculator, or a file opened with its associated desktop program, can remain as defunct processes after they exit. They pile up for the life of the session. Ended programs should leave nothing behind. The calculator check should also stop reporting a calculator that has already closed.

Today startProgram plans the start with planProgramStart and switches on the kind. Sibling programs and the calculator go through QProcess::startDetached, and documents go through openTextCopy or QDesktopServices::openUrl. findWindow decides whether the calculator is still running by sending signal 0 to calculatorProcess_. A child that has ended but was never waited for is a zombie, and it still answers signal 0, so findWindow can report a calculator that is long gone. To fix this I am switching the spawns to a spawnProgram helper that returns the pid, or 0 on failure, and adding a ChildReaper owned through reaper_ in QtServices. I move the planning switch into a private start(plan) so that startProgram can call reaper_->watch() only after a start succeeds. shellOpen calls watch() too, but only once openUrl has succeeded. findWindow calls ChildReaper::reapEnded() before its kill check.

I keep one reaper per services object rather than a waitpid call scattered at each spawn site. The desktop opener forks children that this code never sees a pid for, so one watcher covers all of them. The QProcess include goes away. A test should start a short-lived child, let it exit, and check two things: it leaves no defunct entry behind, and findWindow("SCICALC") returns false once the calculator has ended. A failed start should not arm the reaper.